Deciding whether a number stored in a MySQL column comes back changed gives wrong answers for several types. A two-digit YEAR such as 24 passes as unchanged, though the server stores it as a four-digit year. FLOAT(7,3) ignores its scale. FLOAT(30), which is really a double, is judged as a single float. A DOUBLE literal out of range, like 1e400, is reported as changed when the server refuses it. The recordset, which describes its columns from server field metadata, also needs this check. Both paths should give one consistent answer that matches what the server actually stores.

Right now sql_holds_number does all the work itself. It sorts the type into whole, fixed or floating by name. It splits the number's text into significant digits and a point position with a local decimal_digits helper. For floating types it parses the text with wcstod, casts to float or double, prints the shortest form with to_chars and compares the digits. That covers the easy cases, but the rules are too coarse. YEAR is treated as just a whole number, so "24" passes even though the server turns it into 2024. A quoted '0' is not a number by sql_is_number, so it is waved through, yet a YEAR stores it differently from a bare 0. Any FLOAT is taken as single precision whatever its size argument, and a FLOAT(m,d) scale is never looked at. An out-of-range literal reads back as infinity, fails to match, and is called changed, when the server would reject it instead.

The recordset also needs this check. It gets its columns as MYSQL_FIELD descriptions, not type strings. Rather than keep two copies of these rules, I want one value check built from a sql_type_text. The type parser produces that for the string path, and a small mapping from field type, flags, length and decimals produces it for the recordset. sql_holds_number then becomes a thin wrapper: it builds the check from the type and asks whether it changes the UTF-8 form of the number. That is why the local helpers and the charconv include leave this file, and the new header comes in. The check reads the text once as a byte view, and it skips the read-back for floats when the significant digit count and exponent are safely inside what the type always preserves, which keeps the common path cheap.

There are edge cases to handle. A sign, a leading point, or zeros before the first digit must not count as significant digits. An exponent must be able to turn "1.5e1" into a whole 15 while "15e-1" stays fractional. Zero has no digits at all. Absurdly long exponents need a cap. A quoted literal is text, which is generally for the server to accept or refuse, except where a type like YEAR stores it differently. The recordset path also needs a flag saying the server itself reports the change, so its own notes can be trusted for DECIMAL or DATE.

Tests should pin down each type's behaviour with literals as an INSERT holds them. For INT, 1.5, -0.5 and 15e-1 change while 2.0 and 1.5e1 do not. For YEAR, 24 and '0' change while 0 and 2024 do not. For FLOAT, 16777217 changes, except under FLOAT(30). For FLOAT(7,3), the scale decides. DOUBLE should give 0.30000000000000004 back unchanged, and 1e400 should not count as changed.